The host is getting a second build of its row compositing for processors with AVX2, picked at run time next to the x86-64 baseline build. The pixel-exactness tests only reach compositing through transferWorld, so on any one machine they check just the build that machine picks. On an AVX2 machine the baseline build goes untested, and elsewhere the AVX2 build does. I want the reference tests to check every build the test machine can run against the reference formula, pixel for pixel, with each failure naming the build that produced it.

Today expectReferenceResults pads the source and destination vectors to whole rows of kWidth pixels. Rows are 509 pixels, so each one ends mid-block. It wraps the vectors in worlds and runs transferWorld with InFront at the given opacity. It then compares every stored pixel with referenceOver of the same pair, reports the first five mismatches through ADD_FAILURE and expects the count to be zero. expectOddPixelsHandled does the same with ASSERT_TRUE at opacity 1.0. Both tests see compositing only through transferWorld.

That was enough while there was one overRow. Now transferWorld asks compositing::processorRunsWideBlocks once, keeps the answer in a function-local static, and passes it to overRow, so the choice of build is fixed for the whole process. On a machine with AVX2 every transferWorld test runs the AVX2 blocks and never the baseline ones, and on a machine without AVX2 the reverse holds. A slip in the 8-bit blend, such as the alpha lane mask, the rounding with 127 and the 0x8081 multiply, or the float path's conversion to doubles, would pass the tests on exactly the machines that never run it.

I don't want to make transferWorld switchable for tests. The cached static is there so the answer is taken once, and a test hook in that signature would leak into callers. Instead the test can call the two builds directly. Those are the baseline and wide instantiations that the internal header probably exposes as overRowBaseline and overRowWide; I still need to check that they are declared there with the signature (const Pixel*, Pixel*, std::int64_t, double). I'll add a small helper that returns name and function-pointer pairs. It always includes the baseline build. It includes the AVX2 build only when AEHOST_WIDE_BLOCKS is defined and processorRunsWideBlocks says the processor has it. The run-time check is not optional: the wide code is compiled for AVX2 through a target attribute, and calling it on a processor without AVX2 would fault. The pairs need std::pair, so the file should include <utility>.

For each build the test copies the original destination, so every build starts from the same pixels. It then runs overRow row by row, kWidth pixels at a time at row starts, which keeps the mid-block row ends that matter most for tail handling. I'll pull the mismatch counting out into a lambda that takes the stored pixels and a label. That lets transferWorld and each build share the same first-five reporting and final count, with the label in every message so a failure says which path broke. The transferWorld check stays, because it still covers the dispatch, the row addressing and the prefetching around overRow.

expectOddPixelsHandled gets the same loop over builds, using ASSERT_TRUE with the build name in front of the pixel description. Its source and destination are not padded here, so I step by kWidth up to s.size(). That is only right if its callers always pass whole rows, as the transferWorld call they already make implies; I'll confirm it.

The tests should pin down that every build, on every pixel format the callers use, stores bit-for-bit what referenceOver stores. That covers opaque-destination blocks taking the fast path, blocks that fall back, NaNs and infinities in float, and partial blocks at row ends. The 16-bit wide block simply forwards to the baseline block, but running it through the same test costs nothing and will catch it if that ever changes.